The Timer column in the ranking table marks timers driven by the Timer2 crystal or by the PLL, but the label is built in one long nested conditional. Now that PLL-clocked timers and chips with more timers appear in the search, this should be easy to read and should not silently miss a new clock kind.

Right now the Timer case in RankingModel::text builds "Timer%1%2" and picks the suffix with a chained ternary on s.clock. Crystal gives " (kwarc)", Pll gives " (PLL)", and everything else falls to an empty QString. That works, but the Cpu case is only implied by the final fallback. If solver::TimerClock gains another value, the nested ternary will quietly label it like the CPU clock. The rest of the search form now lists whatever timers the chosen chip has, and the solver reports PLL-specific warnings, so more rows will carry these notes.

I'll move the suffix into a small helper in an anonymous namespace, clockNote, built on a switch that names every enumerator and has no default. That way the compiler can probably flag a missing case, and a trailing empty return still covers values outside the enum. The output text stays exactly the same. A test should check the Timer cell for each clock: a plain "TimerN" for a CPU-clocked setting, " (kwarc)" for Timer2 on the crystal, and " (PLL)" for a PLL-clocked timer.